The host should build and run against the earlier kvui release as well as the current one. Today the git-debug script command calls a dialog that is probably missing from the earlier API. Under that release it should instead say plainly that the command is not available.

Right now the git-debug command, once its no-arguments check passes, builds an HL_action_s whose lambda calls GIT_DBG__create_dialog() with no condition. That compiles only against the current kvui API. The dialog is probably absent from the earlier release, so the call has to be guarded. Other host commands are getting the same treatment (bitmap, bitmap-path, Customize, bar-popup, model-point, tabnote parts-list-rows). Each of them branches on KVUI_CURRENT_API() and KVUI_EARLIER_API() from host_release.h, and on the earlier API it prints through host_say_not_in_release.

I keep the guard inside the lambda. I don't want to skip registering the command, because then scripts that use git-debug still parse and get a clear message instead of an unknown-command error. The command text passed in is "git-debug". Each of the two macros selects a branch, so if neither is true the lambda body is empty, and host_release.h probably rules that case out. The neighbouring show-git-debug command still needs a look for the same problem.

A test built against the earlier API should run git-debug and expect the "host: git-debug: " line carrying the not-in-release text. A test built against the current API should still open the dialog.